The test server answers a vault read by walking every stored item on every request, tombstones included. It then sorts what it collected by revision. An incremental read ("desde" a revision) costs as much as a full one even when only a handful of items changed, and every full read pays for a sort. With large vaults, such as the 100,000-item cases now being benchmarked, this makes sync against the server slow. Reads should cost in proportion to what they return. Responses must stay the same: ordered by revision, tombstones omitted from complete answers.

Today `lerCofre` walks all of `conta.itens`, a QMap keyed by id. It keeps either the live items (complete answer) or those with `revisaoDe(item) > *desde` (incremental). It copies them into a QList and hands that to `emOrdemDeRevisao`, which sorts by revision and builds the QJsonArray. The cost of every read is linear in the vault size, plus an n log n sort. This happens even when the client is one revision behind. The cause is that the store is keyed only by id, while the query is by revision.

I want a second index on `ContaNoServidor`: a `QMap<qint64, QString> porRevisao` from each item's current revision to its id. Revisions come from `++conta.revisao`, so each one is unique, and one id per revision fits. The index must hold each id exactly once, under its latest revision. Every write therefore has to drop the previous entry for that id before inserting the new one. I'll put that in one helper, `guardar`, and use it in both `escreverItem` and `escreverLapide` instead of the bare `conta.itens.insert`. Any other place that touches `conta.itens` directly, such as a reset or account deletion, probably needs to keep the index in step too; that needs a look.

With the index in place, a read iterates `porRevisao` in ascending order. A complete read starts at `cbegin()`, while an incremental one starts at `upperBound(*desde)`, which is strictly greater and matches the old `>` test. For each id it looks the item up in `conta.itens`. Complete answers still skip tombstones; incremental ones keep them, as before. The order comes for free, so the sort helper goes away. The `completo` rule, for no `desde` or a client ahead of the server, stays unchanged. The map keeps the server dependency-free and simple. A sorted vector would make updates costly, and sorting at read time is exactly what I'm removing.

Tests should pin down several things. Rewriting an item leaves it once in a later incremental read, at its new revision. A tombstone shows up in incremental reads but not in complete ones. `desde` equal to the current revision returns nothing. A `desde` beyond the server revision falls back to a complete answer. And items arrive in ascending revision order in both kinds of read.